The throttled JSON progress events are produced twice: once by the single-target host and once by each fleet target's host. Each keeps its own record of what it last sent and applies its own rules for when to send. The two copies can drift apart, so the same run could report progress differently with and without the fleet. One shared rule for sending progress events is wanted.

Today CFleetHost::OnProgress decides by itself whether to emit an event. It skips a finished progress. Otherwise it sends when NewStageSince reports a new volume, section, total or wait against m_progressReported, or when 200 ms have passed since m_lastProgressEvent. Finish sends a last event when m_bytesSent differs from m_bytesReported or the finished flag changed. SendProgressEvent keeps the three bookkeeping members in step. The single-target host carries the same members and its own SendProgressEvent. That duplication is the problem. A small shared helper could remove it, but the JSON writer already gets every event and is the natural owner of "what did I last send".

So the host only reports. On each update it passes the told progress and the shown Progress() to ProgressTold. In Finish it calls ProgressEnd with ToldProgress(), which copies m_progress under m_mutex, and Progress(). The writer then applies the stage check, the interval and the final-event rule. The three members go from both hosts. The writer must keep this state per target. If one writer serves several fleet hosts, that needs a look. Tests should pin down several things: at most one event per 200 ms while nothing changes, an immediate event on a stage change, the last event following the completion message, no extra final event when nothing changed since the last one, and the same event sequence for one target run alone or through the fleet.